Additional (custom) fields on a signing request come out sorted alphabetically instead of in the order the user typed them. The metadata handed to the signing engine should list them exactly as the page sent them, so a form with "Zeta, Alpha, Mid" stays in that order. Everything else about how requests are read, including duplicate keys and error messages, should behave as it does now.

Today the optional `custom` member of a record is a `std::map<std::string, std::string>`, and the signing code's `TextMap` alias is the same map. The map sorts by key, so the order the user gave is gone as soon as the JSON is read, and the metadata written for the engine shows it sorted. I want an ordered string-to-string container in json_io that reads and writes as a JSON object. Then `Req::custom` in the record tests and `TextMap` in the sign types can both use it, and the `<map>` include there can go. The existing rules for this field must still hold: `{}` reads as an empty object, a null value fails with "expected a string", and an array fails with "expected a map".

Duplicate keys need a clear rule. The existing test with a repeated `pdf` key shows the last value wins for record fields, and a map did the same for custom entries. So a repeated custom key should keep the position of its first appearance and the value of its last. One test will pin that, using `Zeta` twice. Keeping the text's order must not leak into field reading. When several fields are wrong, the error reported is probably chosen by walking keys in sorted order, and it should stay that way. A test with keys in reverse order should still report the `boxes` error first. A sign test should check that `custom_fields` reach the engine's meta in the order they were typed.